Looking up an extension gives an unsorted, muddled list of programs. Programs that only open a container type, such as archive tools for a word document, sit beside the real editors. Programs installed as packages but without a visible desktop entry are still offered for installation. The page also gives no advice on which program makes such files or how to open them on Linux. I want installed programs ranked by how well they fit, with the default kept first. Programs that only handle a broader type should be grouped apart under that type, and already-installed packages should count as installed.

Today `lookUp` finds types by asking the MIME database for a file named `x.<extension>`. `formatOf` fills the format from `type.comment()` and `type.suffixes()`. `programsFor` returns the GIO default followed by every other program for the type, in GIO's order. `installableFor` queries the catalog with the type, its aliases and its ancestors minus `application/octet-stream`. In machine scope it drops a catalog program only when one of its desktop ids resolves. So a program whose package is installed but has no desktop entry in the applications folders shows up as something to install. And a ZIP tool that GIO lists for a document type is presented exactly like the document's own editor.

My plan is to let the ranking code judge every program against a target built from the type. GIO programs get traits from their supported types, their desktop categories, and the package and desktops the catalog knows for their id. One wrinkle: GIO sometimes offers a program that names neither the type nor an ancestor, because the user associated it by hand. The fit would then come out as `Tier::None`, but the user chose it, so I promote it to `Exact`. Catalog programs already carry a fit from `catalog.programsFor(target)`, so the old name-plus-aliases and ancestor lists go away.

Next, I split the catalog results. A catalog program counts as installed if dpkg lists its package or one of its desktop ids resolves. Installed ones leave the installable list. They join the installed list, marked `fromCatalog`, but only if GIO has not already listed them under one of their desktop ids, so nothing appears twice. After that I sort the installed list by fit, then by name with a Chinese collator. The sort is stable and starts after the first entry when that entry is the default, because the default is what a double click opens and must stay on top. Finally, programs whose tier is `Parent` move into a group per parent type, both installed and installable. The default is the exception: it stays in the main list even when it only opens a parent. Each group's description comes from the advice for that type, falling back to the MIME comment. Outside machine scope there are no installed programs, but installable ones are still grouped.

Extension handling moves into its own module. The MIME database is consulted through `extensions` for the type names an extension names, and invalid types are skipped. `normalise` also changes. It keeps text that is already a known extension, or that contains a slash or a control character, as it is. Otherwise it tries each tail after a dot in turn and returns the first known one. That replaces the old `suffixForFileName` trick and the locked cache, so `QMutex` goes. `forget` now clears the extension and word caches along with the icon themes. `database()` must move above its first caller.

The format also gains maker, how-to-open and opens-on-Linux fields from `advice::about`, with the advice's description preferred over the comment. Elsewhere, the header needs `package`, `fromCatalog`, `fit`, `ParentGroup` and the new format fields. The catalog has to expose `packagedAs` and target-based lookup. The page renderer probably needs to show the groups and advice, and that still needs a look.

Tests should pin several behaviours down. A parent-only program lands in the right group unless it is the default. The default stays first after sorting. A package installed without a desktop entry appears once, as installed and from the catalog. A program GIO already shows is not duplicated. A user-assigned program is not ranked as `None`. And `normalise` returns the longest known tail of a dotted name while leaving slashed or control text untouched.